When the simulated unit's state file exists but is damaged (cut short, not hex, a number that is too large, lines after the end line), the unit quietly starts fresh. The next save then overwrites the file, which is all a trainee has of the unit. Instead, a damaged file should be left untouched, the unit should not be offered, and the message should name the file, the line and what is wrong.

Today the SimDevice constructor and Acquire both call m_store.Load and ignore its answer. A damaged file therefore leaves an empty store, the unit answers commands as a fresh one, and SaveIfDue later writes over the file once the store is dirty. The test MissingOrDamagedFileStartsAFreshUnit pins exactly that: for each damaged text, Load answers false, the store is empty, and a SimDevice over it still gives Good on an Inquiry. I could simply stop saving while still offering the empty unit. But the unit would then look like one that lost its state, and a trainee could go on working on it. I would rather not offer it at all: report it as absent, release the hold so someone can mend the file, and say why once on the debug output.

That test asserts the old behaviour, so it has to go. Load gains an optional damage string, and Parse reports the line number and a reason. A missing file must still give a fresh unit with empty damage. For a file cut short, the line is the one where the end line should have been. New tests should pin the damage text format for each damaged case, and that a missing file gives no damage. They should also check that Execute answers Absent, that IsPresent is false, and that the file's bytes are unchanged after the device's lifetime. The start from the environment should install no device.